Today a stream only remembers failed writes. A read that fails partway through looks just like reaching the end of the file, so a settings file that could not be read may be taken as empty and then overwritten. Failed reads should be reported to the caller, kept apart from end of file, and make closing the stream report failure.

StreamError is documented as true only once a write has failed. CloseFile reports only write and close errors. A read that stops with an I/O error therefore looks the same as a clean end of file. The preferences code reads a settings file, closes it, and cannot tell whether what it got is everything there is. I want the stream's sticky error flag to be set by a failed read too, with FileError giving the reason, while hitting the end of a file leaves the flag clear. Then a caller can check StreamError before closing. CloseFile returning false for a read failure follows naturally.

The test needs a read that really fails. Reading /proc/self/mem at offset 0 gives an I/O error. The test checks that ReadByte returns false and leaves the byte untouched, that StreamError is true, and that FileError reads "Input/output error". On a one-byte file, the second ReadByte must return false with StreamError still false.